Shrinking a failing list of int pairs sometimes never finishes. A value can be moved away from zero, or swapped back and forth between candidates, so the shrink loop keeps finding "progress". Shrinking should only move values towards zero and should always end.

For each field of each pair, shrink tries the candidates 0, half the value, and the value stepped one towards zero, then calls keep_if_failing on each one that differs from the current value. The list is built once from the value before any candidate is tried. Two things go wrong. When the value is 0, the last candidate is 0 - (-1) = 1, which is not skipped, so a zero can grow to 1 and later shrink back, and this can repeat. Also, after an earlier candidate such as 0 is accepted, the later candidates still come from the old value and can replace it with something larger again.

I will capture the current value as now. For a zero value I skip all candidates, and I stop at the first candidate that keeps the failure. That needs keep_if_failing to return whether it accepted the candidate, which I still need to check or add. Clamping the step was another option, but it would still leave the accept-then-overwrite problem. A test should shrink a case whose failure does not depend on a field that is already 0 and check that shrinking ends with that field still at 0. It should also check that shrinking ends when several candidates fail.